DisplayPath decodes a whole path as one piece. When a folder and the files in it are named in different encodings, for example a GBK file inside a UTF-8 folder, some parts come out garbled. The readable form should show every folder and file name correctly in its own encoding.

Today DisplayPath decides on one encoding for the whole byte string. If the whole path is valid UTF-8, it keeps it as it is. Otherwise it decodes it as GBK, with a replacement character where even that fails. A UTF-8 folder holding a GBK file then fails the UTF-8 check, and the UTF-8 parts get pushed through GBK and come out mangled. Mixed naming is common because different programs create the folder and the files. So each part between separators needs to be judged and decoded on its own. I split only on '/', never on backslash, because a backslash byte can be the second byte of a GBK character. '/' never appears inside a GBK or UTF-8 character. Separators have to be kept exactly as they are, including doubled and leading or trailing ones.

The header comment should describe the per-part behaviour and why only '/' splits parts. The note that a short GBK name can pass as UTF-8 still holds, now per part. Tests should pin down a GBK file in a UTF-8 folder and the reverse, alternating folders, doubled slashes, and the empty path. They should also check that one undecodable part, such as a lone lead byte, is marked while the other parts still display correctly.